Reading back a large XML size report costs far more memory and time than it should. Parsing the whole file in one go makes the XML parser hold its own copy of the entire document, and every numeric attribute builds and trims a temporary byte array before conversion. On big scans with many items this adds up. Reading should keep peak memory near the report's own size and avoid per-attribute allocations. It must accept and reject the same documents and values, with the same error messages and positions.

Right now `TReportParser::Parse` gives expat the whole `QByteArray` in one `XML_Parse` call with the final flag set, and expat ends up buffering a copy of the full document on top of ours. Feeding it fixed 1 MiB slices, with the final flag set only on the last one, lets it work from a small internal buffer. I stop at the first non-OK status, and the line, column and stop message logic after the loop stays the same. One edge case is empty input. The loop still has to make exactly one call with a zero length and the final flag, so expat reports "no element" as it does today. I compute `last` from `at + n >= data.size()` so this falls out without a special case.

`Number` currently allocates a `QByteArray` for each attribute, trims it and calls `toLongLong`. I can avoid that by trimming space, tab, CR and LF by hand on both ends of the C string, then using `std::from_chars`. `from_chars` does not take a leading '+', but the old conversion did, so I skip one '+' first to keep accepting "+5". Rejection must stay the same. That covers an error code, leftover characters (`stop != end`), an empty or all-whitespace value (`text == end`), and values outside minimum and maximum. Out-of-range input now comes back as an error code rather than a false `ok`, and it still throws the same message text, though the quoted value no longer has its leading whitespace or '+'.

Tests should parse a report larger than one slice and check the result matches. They should also trigger a malformed element past the first MiB and check the reported line and column. For `Number`, they should cover surrounding whitespace, a leading '+', an empty value, trailing junk, overflow beyond `long long`, and the minimum and maximum bounds.